Opening a lookup list and closing it again without touching any column must leave the saved column widths file exactly as it was, and a reload (F5) must not count as the operator resizing. Today the dialog guards this with its own extra bookkeeping around model resets. That guard should go, and the rule should be pinned down by a test of the list logic.

Right now the dialog raises `ajustando_` on `modelAboutToBeReset` and clears it on `modelReset`. The `sectionResized` handler skips `logica_.FijarAnchoColumna` while the flag is up, so a header resize during a reload is not taken as a new width. The problem with this guard is that it only covers the reset itself. Any widths the dialog applies after `modelReset`, from other slots, are no longer protected. I want the rule to rest on where widths are actually written, not on the timing of model signals. So I drop both connections. `ajustando_` stays in the `sectionResized` handler, for whatever code sets it where the dialog applies widths on its own. I still need to check that code and confirm that a reload does not reach `FijarAnchoColumna` through it.

For tests, the logic-level test should load and unload with no resize and check that the file's bytes are unchanged. It should then check that an explicit `FijarAnchoColumna(1, 1500)` is written. The dialog-level test that drove F5 and `resizeSection` goes away with this guard. The cursor-watching operator moves into a shared test helper.